The routine that turns triangle strips and fans into a plain triangle list is private to its source file. Tests can only reach it through the full drawing path. It should be callable on its own, so its winding and error results can be checked directly.

Right now ExpandToTriangleList sits in the anonymous namespace with ConvertVertex, so it has internal linkage and nothing outside the file can call it. Its comment gives the contract. A triangle list whose count is not a multiple of 3 returns -1. Strips and fans give count - 2 triangles: strips alternate their winding and fans turn about vertex 0. An unknown kind gives 0 triangles. Checking all of that through DrawVertexList2D would need a display set up and would bury expansion bugs under rendering. I end the anonymous namespace right after ConvertVertex and leave ExpandToTriangleList at file scope. ConvertVertex stays hidden because only the expansion needs direct tests.

The routine then needs a declaration in a shared header. The contract comment should move there, so I drop it here rather than keep two copies. Its name should probably also be checked for clashes at link time. Tests should cover:
- the strip winding on odd and even triangles
- fan output anchored on vertex 0
- -1 for a list count that is not a multiple of 3
- the 0 result for an unknown kind